Each form class that owns a toolkit window currently has to write its own destructor to release the window if it is still open, and build the empty window handle from toolkit internals by hand. This is repetitive and easy to get wrong. Frmcad should get window cleanup automatically from its member, with no destructor of its own.

Right now Frmcad keeps a plain toolkit::Window, default-built from an empty std::weak_ptr<toolkit::detail::WindowEntry>. That reaches into the toolkit's detail namespace. It also means Frmcad needs its own ~Frmcad() to release the window if it is still open. Every form that opens a window probably repeats this pattern, and forgetting the destructor leaks an open window. I want the ownership in the member itself. So I'm switching window_ to toolkit::OwnedWindow from toolkit/window_class.h, which releases on destruction, and dropping the explicit destructor. The behaviour note moves into the constructor comment.

Copying is already deleted on Frmcad, so I don't need to think about whether OwnedWindow is copyable. Edge cases: destroying Frmcad when the window was never opened, or was already closed by the user, must be a no-op. Reopening should replace the handle cleanly. The out-of-line ~Frmcad definition has to be deleted. Any code that uses window_ as a toolkit::Window needs a look in case OwnedWindow's interface differs. A test should construct and destroy a Frmcad with the window open, closed, and never opened, and check that the window is released exactly once.